The property list code keeps its own private UTF-8 validation routine, which duplicates checking that belongs with the shared Foundation string utilities. Two copies can drift apart and give different answers about the same bytes. Property list reading and writing should use the shared string validation instead, and should accept and reject exactly the same strings it does today.

Right now the anonymous namespace holds `isValidUtf8`, a hand-written decoder. It accepts single bytes below 0x80 and lead bytes for two-, three- and four-byte sequences. It rejects any other lead byte, a sequence cut off by the end of the input, continuation bytes that don't match 10xxxxxx, overlong forms, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. This is a general string concern, not something specific to property lists, so keeping a private copy here is the wrong home for it. I'll drop it, include `Platform/Foundation/Strings.h`, and call the validator there wherever this file used `isValidUtf8`. I still need to check that the shared one enforces the same rules, especially overlong forms and surrogates; if it is looser, I'll tighten it there rather than keep a local variant. `isAscii` and `fail` stay local.

A test should pin down that property list handling still rejects the same cases as before. That means truncated multibyte sequences at the end of a string, stray continuation bytes, lead bytes of 0xF8 and above, overlong two- and three-byte encodings, encoded surrogates, and code points past 0x10FFFF. It should also confirm that valid one- to four-byte text, including U+10FFFF, still passes.